There are two private luminance helpers that compute the same thing but use different sRGB thresholds. One uses 0.04045 and the other 0.03928. The text-colour choice and the focus mark's ink colour can therefore disagree. There should be one shared relative-luminance calculation that both places rely on, so their contrast decisions stay consistent.

This file has a file-local Luminance in an anonymous namespace. It linearises each channel with a 0.04045 cutoff and weights them 0.2126, 0.7152 and 0.0722. TextColourOn uses it to choose black or white by comparing contrast ratios. The focus-mark code elsewhere keeps its own copy with a 0.03928 cutoff, plus its own include of cmath. It picks black when luminance exceeds 0.18. Having two copies is why they drift apart. I'll keep the 0.04045 version, since that is the standard sRGB threshold, and move it out of the anonymous namespace as RelativeLuminance. Its declaration and the descriptive comment go into the shared DialogLook header. TextColourOn stays file-local.

The focus-mark file then includes that header, drops its copy and its cmath include, and calls RelativeLuminance. The two cutoffs only diverge for channel values between them, so very dark colours may shift slightly. A test should pin black and white to 0 and 1, check a mid grey against a known value, and confirm the ink choice on either side of 0.18.